Counting mode mixes the experiment itself (the pilot run, the fixed-level runs, the stopping rule on relative error) with reading the instance and printing the report. The experiment should stand on its own, be reusable and testable without printing, while the printed report for a seed stays unchanged.

Today runCounting in the counting mode source does everything. It prints the header, reads and checks the graph, and builds the levels from a RandomSource on the pilot stream. It then drives the fixed-level runs through the executor, appends to the estimate list that starts with 0.0, and prints the table and summary. The run executor header lives under cli, yet the MPI executor and the engine side use it too. So I am moving it to engine/run_executor.h and updating the includes in the header, the MPI executor, the entry point and main.

The experiment goes into splitting/counting_experiment.h. It has pilotRun returning a PilotOutcome and run records handed back through callbacks, and it prints nothing. Counting mode keeps reading the instance and printing, the printing split into printHeader, printRun and printSummary. A callback design is better than returning a full list because lines must still appear as each run finishes. Stagnation is now tested by !reachedProperColoring(), which also treats an empty level list as a failure. The header comment needs rewriting to describe the thinner role. A test should pin down that a seed's report is identical across executors, with CPU aside. It should also check that the leading 0.0 entry still counts in the mean and the relative error.